Dragging the timer window by its face still counts as a click when the button is released, so the countdown restarts after every move. Only a real click, one where the pointer stays put or just jitters a little, should restart it. A drag should only move the window.

Today WindowDrag's eventFilter measures how far the pointer has gone from pressPointer_, compares that with QApplication::startDragDistance(), and then starts moving the window, through platform::startSystemMove if it can. It returns false, so the label still gets every event. The label only knows that a left press happened. Because the window moves along with the pointer, the release still lands over the label, and the label takes the press and release as a click. I want the label to tell a drag from a click on its own. It needs one shared threshold, isDrag, so that it and WindowDrag can never disagree. Moving that test into controls means window_drag.cpp includes controls.h and no longer needs QApplication.

The label has to record where the press was on the screen. It should clear leftPressed_ on the first move past the distance, because once the system move mode takes over, that move may be the last one the label sees. It should also check at release time, because a pointer can jump away with no move in between. A drag that comes back to where it started is still a drag. The tests should cover a still click, a click with jitter, a normal drag, a drag back to the start and a jump with no moves. For each case they should pin down how far the window moved and whether the countdown restarted.